Chip export in the window works only from the P and C rows. When the list is empty it refuses with "list empty", so there is no way to burn the whole loaded PRG and CHR onto chips without first building rows. The same export is also wanted from the command line, and that version should behave exactly like the window's.

The dialog should let the user pick whether the bytes come from the whole loaded areas or from the rows. Whichever the source, overwrite confirmation and all-or-nothing writing should work the same.

Right now Workbench::exportChips does everything inline. It rejects an empty row list up front. It calls CollectRowData on the rows and PlanChipFiles, then ExistingChipFiles. If any file exists it asks m_askYesNo with the file names, and then it runs WriteChipFiles. Every step is tied to rows and to the UI. A command-line chips command would have to copy that whole sequence, and the two copies would drift apart.

I'll move the sequence into core as exportChips. It takes the image, a ChipSource (Areas or Rows), the rows, a ChipExport request, and a ConfirmOverwrite callback. It returns a status of Written, Declined or Failed, plus a message and the files that were written. The window then only builds the confirm lambda around m_askYesNo, the same list of filenames as today, and maps the status to a message box. On Failed it shows the message. On Written it shows ChipsWritten with result.files.size() and the folder. On Declined it shows nothing, which matches today's silent return when the user says no.

The empty-list check moves into core and applies only when the source is Rows. For Areas, core fails with NoPrgData when both PRG and CHR are empty. The settings dialog has to gain the source choice so that settings->source exists, and that still needs a look.

Tests should pin these down:
- Rows with no rows fails with the list-empty message.
- Areas with no data fails with NoPrgData.
- When the confirm callback returns false, the result is Declined and the existing files are left untouched.
- A successful export reports its file list.
- Multi-chip names get zero-padded numbers, for example .00 through .63 for 64 chips, which comes from the PlanChipFiles change.